A model loaded without declared inference metadata reports no context limit at all, so generation runs with no bound. Its decoder has a fixed-size position table, though, and that table's row count is a real ceiling. The context limit should fall back to it.

Right now `context_limit` on an engine whose `metadata()` equals an empty `InferenceMetadata` returns `std::nullopt` unless `GenerateOptions::max_context` is set. So the "plain" model has no ceiling, even though its decoder can only index as many positions as its position table has rows. Going past that would run off the table. The metadata-declared length (256 for "with_metadata") and the `CORVANE_KV_MAX_LEN` override keep working as they do now. The caller's `max_context` of 100 still wins over the fallback. Only the case where nothing is declared changes: it should return the table's row count, which is 2048 for the test model.

I'd rather derive the limit from the loaded weights than hard-code a default. That keeps it correct for any model. The test should pin down that the default options yield 2048, both on the first load and on a fresh load after the env override is scoped. It should also check that an explicit `max_context` still takes precedence. Other callers that treated `nullopt` as "unbounded" probably need a look.